The test that checks processor settings before the first audio block is close to circular. It compares `p.settings` byte for byte with `defaultEngineSettings()`, so it passes whenever the two agree, even if both are wrong. It also spot-checks only three fields. It never confirms that the parameter layout's own defaults, once converted to engine units, give the documented table values. The test should state every expected default explicitly and check two things against that list: the layout's defaults as the audio thread reads them, and the processor's settings before any block has run.

Today `DefaultsHoldUntilTheFirstBlock` builds a `GlimboProcessor` and uses `memcmp` to compare `p.settings` with `defaultEngineSettings()`. It then checks `dna`, `frasBars` and `kanslighet` by hand. The memcmp only shows that two pieces of code agree with each other. If someone changes a default in the parameter layout, or in the function that builds default settings, the test can keep passing, or fail without saying which field moved. A memcmp on a struct with padding or bools is also fragile. Nothing here checks that the parameter layout's defaults, run through `readSettings`, match the settings the processor starts with.

I want the expected values written out once, in engine units, as an independent statement of the parameter table. I'll put them in a helper in an anonymous namespace, `expectTableDefaults`, that checks every field of `EngineSettings`: the floats, the integer choices such as `dna`, `frasBars`, `kasttid`, `ackord`, `tonart`, `frostlangd` and `ringSlot`, `avfrost`, and the five `throwClass` flags. The flags go through a loop with the class index in the failure message, so a mismatch names the hit class. I use exact `EXPECT_EQ` on floats on purpose. The defaults should land on these literals exactly, and a rounding drift in the conversion is something I want to see.

For the layout path, I copy how the audio thread reads parameters. For each id in `engineParameterIds`, I look the parameter up in `p.parameters`. An `ASSERT_NE` against null, streamed with the id, stops the test early if an id has no matching parameter. I take `convertFrom0to1(getDefaultValue())`, store it in a vector of `std::atomic<float>`, and pass a vector of raw pointers to `readSettings`. The atomic vector is sized up front and never resized, so the pointers stay valid. The result goes into a zero-initialised `EngineSettings` and is checked inside a `SCOPED_TRACE`, so a failure says which path produced it.

Second, I run the same helper on `p.settings` under its own trace. This is the "no block yet" state: preset 0 has been applied at construction, but `processBlock` has not run. Checking both paths against one literal list catches two different mistakes. The layout may disagree with the table, or the construction path (the default settings or preset 0) may disagree with it.

Since the memcmp goes away, `<cstring>` may no longer be needed here; I'll check whether anything else in the file still uses it. This test file probably needs `<vector>` and `<atomic>`, and `engineParameterIds` and `readSettings` have to be reachable from it. I'll confirm they are exposed where the test can use them. Whether `defaultEngineSettings()` is still used anywhere else is a separate question to look at.